When a transparent GIF is saved, the step that marks the transparent colour copies the header and global colour table by raw iterator arithmetic. It never checks that the encoded bytes actually hold as many bytes as the header flags claim. Copying should go through the same checked byte view that already reads the header, so short data is handled like every other out-of-range read. The PNG and GIF save paths also call a one-line local wrapper that only forwards to `ResToIcon`; that indirection should go.

`MarkTransparent` wraps the GIF bytes in a view called `file` and reads the flags byte at offset 10. From that byte it computes `tableSize` and `imageAt = 13 + tableSize`, then builds `out` from `gif.begin()` to `gif.begin() + imageAt`. Nothing compares `imageAt` with `gif.size()`. If the flags claim a colour table larger than the data, that iterator runs past the end. Every other read here goes through `file`, and `file.U8(10)` is probably range-checked.

I'll fill `out` with `PutBytes(out, file.Sub(0, imageAt))`. `Sub` most likely raises the project's range error when the span doesn't fit, so a bad length fails the same way as the other reads; I should confirm that in `ByteView`. The rest of the function still indexes `out[3]`, `out[4]` and `out[5]` to rewrite the version. That is fine, since `imageAt` is at least 13 and a successful copy always has that many bytes. Checking `gif.size()` by hand would also work, but it would repeat a rule the view already applies in one place.

`Render` only forwards to `ResToIcon`. Its comment about PNG records says nothing the call doesn't, so both save functions can call `ResToIcon` directly and the wrapper goes.

For tests, a normal save should produce byte-for-byte the same GIF as before. A GIF whose flags byte claims a global table longer than the data should make `MarkTransparent` fail with the view's usual error, not read past the buffer.